The about window, like the other screens, fetches its picture straight from the embedded resource bytes and draws it as a raw image. Loading and drawing artwork should go through one shared, name-based path the whole app uses, so every screen behaves the same way.

Right now `AboutWindow` calls `juce::ImageCache::getFromMemory` with the `BinaryData` symbols for the about PNG. It keeps the result in `aboutImage` and hands it to `AboutComponent` by non-const reference. It sizes that component to the image and clears the image in the destructor. The main window, drop area and remove button repeat the same pattern. I am moving all of them onto the shared artwork type built from a resource name. So this file holds an `aboutArt` member, initialised in the member-initialiser list with "Orvo_About_png". It passes that member to the component as a const reference and sizes the component from `getWidth`/`getHeight`. Once nothing here names `BinaryData`, the include goes.

The header has to swap `aboutImage` for the new member. The explicit reset in the destructor becomes unnecessary. `aboutComponent` is still reset before members are destroyed, so even if the component keeps a reference, the art outlives it. Whether it keeps a reference depends on how `AboutComponent` stores the picture, and I still need to check that. A test should pin down two things: the about window takes exactly the art's dimensions, and the picture fills the component's bounds.